Reading findings out of an error store means indexing by position and then looking up each code's references count by count. This is clumsy and repeats lookups. Callers should be able to walk every recorded code together with its references in one pass, in the store's own order.

Today ReadFindings sizes a vector from GetErrorCount() and, for each index, calls GetError(i). It then asks GetRefCount(code) and fetches every reference with GetRef(code, k). Each step is another checked lookup through the reader, and the int/size_t casts clutter it. Since the reader can now be ranged over, yielding code and record pairs, I can build each Finding straight from record.refs by copying its begin/end range. That avoids adding a second way to collect references alongside the index API. The order must match what the index API reports. I am relying on the range yielding codes in the same sequence as GetError, which the reader test should pin down.

Codes with no refs, like 722 and -17110 in the test, must still appear with an empty objects list. The range has to include them and not skip them. The fuzzer loop probably moves to Errors() as well. The test should compare iterated codes against the expected order and check that each record's ref count equals GetRefCount.